When a dialog opens, it often covers the main window's menu or the drawn part of the picture, even when a free spot exists that would leave them visible. When the screen is full and windows cascade, a new window can land exactly on top of an open one and hide it. Placement should protect the picture and the menu first, then stay near the requested spot, and cascading should never stack windows exactly.

FensterPlatz's comment, which is the contract callers rely on, currently ranks places that cover none of offen by nearness to the wish first. It uses coverage of schonen only to choose among those places. So a spot right beside the wish that covers the menu beats a slightly farther one that covers nothing. Cascading offers only a step right and down from the last of offen, or a diagonal step from the top edge of frei when that step leaves the area or covers more of schonen. Nothing stops the result from matching an open window exactly. I am reversing the order for free places: least coverage of schonen first, then nearness. I am also naming the main window's menu as part of schonen. In the cascade, the wish and the corners join the step candidates, the one covering least of schonen wins, and a place exactly on one of offen is refused while another step remains.

The implementation has to follow this contract, and callers should probably pass the menu's rectangle in schonen; both still need a look. Separately, the loop in Hauptfensteransicht::LayoutGeaendert indexes a fixed four-entry ziele array by panels_.size(), so I am bounding it by the array size as well. Tests should check that a farther place with no overlap beats a nearer one covering schonen, that cascading never returns an exact copy of an open window while steps remain, that a too-large window is still cut to frei, and that title bars stay uncovered.